The mouse-event and window-number tests carry a lot of repeated setup. Each file includes gtest, log capture and atomic itself, keeps its own empty-font constant, and names `runintoolkit` in every toolkit test. The window-number lookups live in the UI layer, while `getwindow` and `getview` are in core. The mouse-press entry point is not named after the event it reports as "viewMouseDown". The wanted outcome is that these tests read only what they check, and that they reach the window numbers, window records and press handler under consistent names. New tests should then be quick to write and easy to read.

Right now this file opens with includes for log capture, `ui/windownumbers.h`, `<atomic>` and gtest. It defines `const t_Font nofont{}` so that `smallwindow` can pass an empty font to `t_InitWindow`. Both mouse tests are declared as `TOOLKIT_TEST(..., runintoolkit)`. They reach window records through `display::windowrecord`, call `ui::viewmousepress` for a direct press, and ask `ui::getwindownumber` and `ui::getmainwindownumber` for numbers. The neighbouring display, menu and frame tests repeat the same includes and small aliases. So the noise comes from the shape of the test support, not from any single file.

I want one test form for the common case, a test that runs as a program inside the toolkit. That is `PROGRAM_TEST`, which takes only the suite and the name. The shared support it brings in should probably also supply gtest, `LogCapture`, `Lines`, `Numbers`, `Bytes`, `<atomic>` and an unqualified `windowrecord`. That still needs a check against the support headers. The second test still uses `std::atomic` and `waitfor`, so those must arrive through that route. Otherwise this file stops compiling once its own includes are dropped. I could keep the includes in each file "just in case", but then the duplication this work is meant to remove stays in place.

The `WindowNumbers` test stays a plain `TEST` that calls `runintoolkit(..., omit)`. It has to click before `t_InitMemory` has run, and the program form probably sets memory up first. Folding it in would defeat the point it checks: an early click only sets the left-button flag and queues nothing.

The lookups move to `core::getwindownumber` and `core::getmainwindownumber`, next to `core::getwindow` and `core::getview`, which the same test already uses. A round trip from number to window and back then reads in one namespace. The press entry becomes `ui::viewmousedown`, matching the "viewMouseDown: Graphic window (3) not initialized." line the test expects. These renames live in other files, and every caller there needs the same update.

A few small points need care. Replacing `nofont` with a temporary `t_Font{}` is harmless, because the temporary lives until `t_InitWindow` returns. Switching `std::make_tuple` to `std::tuple` relies on class template argument deduction. It has to produce the same element types. The string literal `""` must still decay to `const char*` and still compare equal to the `std::string` Description inside the `std::tie`. The integer literals must still compare with the int64 fields. Before the test name changes in the menu file, I should confirm that no filter or script refers to the old name.

The assertions themselves must not change, because they are what shows the refactor kept behaviour. Those assertions cover several cases: off-picture positions map to -1 and -2, queued events come out in order, and Shift sets bit 17 and Mods 2. The right button sets bit 1 of Index until mouse up. A window with `IgnoreEvents` logs nothing, and an uninitialised window logs the viewMouseDown line. Close boxes hide the window and zero its UpdateDuration, and the main window number is 255 once every window is hidden. If all of these still pass under `PROGRAM_TEST` with the new names, the move is behaviour-neutral.